Session limits go wrong when they are set in the middle of play. If a stake is already on the table, the loss and profit limits measure the session against the bankroll alone. A stake that is merely still in play then looks like money already lost or won, so a limit can stop play early, or late. Also, the time played is lost when a session is resumed after a crash. The time limit and the reality check start again from zero, so a player who was 40 minutes in gets their full time back. Limits should count from the moment they are set, and elapsed time should survive a resume.

Today the loss and profit limits take their starting point from the bankroll, and the stop screen reports the bankroll as well. With a progression running, the stake for the next spin has already left the bankroll when the player opens the options and sets a limit. Measuring from the bankroll alone is therefore off by that stake. I think the baseline and every later reading should use the money the player holds, meaning the bankroll plus whatever sits on the table. The engine needs a single figure for that, which the tests will read as `MoneyHeld()`. The options form should show that figure instead of `State().Bankroll` when it explains why play stopped.

I could also clear the table or forbid setting limits while a chip is visible. That would punish an ordinary action, though, and the player's intent is plain: from now on, stop me if I lose this much. Counting held money keeps the stake neutral at the moment the limit is set. Losing it later then counts, and winning it back counts too.

A spin limit needs the same care. If a loss limit is already running and a spin limit is added later, the spins should count from when the spin limit was set, not from the start of the loss limit. In that combined case the session's net comes from the older loss baseline. So a test there should check only the change in held money, and not `Limits().Net`.

Time needs its own fix. The journal records actions, but the elapsed time lives only in memory. After a replay, the clocks start from the resume, and if anything were read from the wall clock, the hours the program was down would count as well. The time played should go into the journal as its own line, so a replay restores how far each timed limit had got. A limit joining partway through then keeps its own offset. Journals written before this change have no such line and must still replay. For those, counting from the resume is the only honest fallback.

The tests should fix the behaviour in a table. In each row, one outcome either wins the bet on the table or loses it to a zero. A limit is set with a stake on the table, and play continues until something stops it. Each row checks which limit stopped play, how many spins that took, and the change in money held. The rows cover loss with stakes of one and two units, profit with a stake of two units, a loss limit set after two losses, a spin limit alone, and a spin limit added on top of a loss limit.

For time, the test sets a 45-minute reality check at the start and adds a 30-minute time limit at minute 20. It then runs to minute 40 and replays the journal into a game whose clock is three hours later. With the time-played lines, the reality check should fire after 5 more minutes and the time limit after 10. If those lines are stripped out, the two should take 45 and 30 minutes. Each stop should happen on the exact second and not one second earlier. After `GoOnPastLimit`, the other limit should follow after the difference between the two. The new stop-on-stake-above-bankroll option also has to persist through the form, even though its row has no box for it.